The two-host sweep tests only exercise IPv4 and assume ICMP always needs the raw-socket right. The client and server can now work over IPv6 as well, and ICMP echo can run unprivileged when the user's group is in net.ipv4.ping_group_range. The tests need to cover both. A full sweep should pass over either family, with the server logging the client's address in the matching form and sizes that fit that family. Without the raw right, ICMP should run when the ping group allows it. When it does not, the matrix should say exactly what is missing.

Right now the sweep helper in the SweepTwoHosts fixture always aims the client at TwoHosts::ServerAddress. The first test runs one quick sweep over IPv4 only. It checks the JSON document, the stderr line and the log-file totals. The second test drops the raw right and expects every type that uses a raw socket, ICMP among them, to be "не проверен" with the CAP_NET_RAW text, giving totals of 3 passed and 12 not run. Both premises are out of date. Sweep::run now resolves the address with a family and pins every type's run to the family it finds. notRunnable now takes the family and tries an ICMP echo socket before it declares ICMP not runnable.

The helper needs a target parameter. I'm giving it a default of TwoHosts::ServerAddress so the existing callers keep working unchanged. Then the first test becomes a loop over two families: ServerAddress with ClientAddress, and ServerAddress6 with ClientAddress6. Each pass gets a SCOPED_TRACE so a failure names the family. I'd rather loop than write two TEST_Fs, because the server is started once per fixture and the assertions are identical apart from the addresses and byte counts. The document's parameters.address should echo whichever server address was used.

The interesting new assertions are on the server's output, which the old test never looked at. For each family I expect "Принят пакет от <client> (unresolved), протокол" lines for several protocols:
- IP-Клиент with 32 bytes, TCP with 32 bytes and TELM-UDP with 40 bytes.
- Raw protocol №53 and ICMP №1, whose counts include the IP header. For a 32-byte raw request that gives 52 and 48 on IPv4, and 72 and 68 on IPv6, since the IPv6 header is 40 bytes instead of 20.
- A "Статистика: <client> размер" line.

These checks prove that the server's dual-stack sockets report the sender in its own family's form. If a v4-mapped address leaked through, the IPv4 line would not match. The server header now carries open with a family out-parameter and a multi-socket receiveDatagram, which is what makes this reachable.

For the no-raw-right test I loop over two ping_group_range settings on the client host, set through a setPingGroupRange helper from the rights support header. "1 0" is an empty range, so ICMP stays not run. The expected text is the one openIcmpEchoSocket produces: it names CAP_NET_RAW or the user's group (0) in net.ipv4.ping_group_range and quotes the current "1 0". "0 0" admits group 0, so ICMP passes and the totals become 4 passed and 11 not run. Other raw types keep the old CAP_NET_RAW wording. I pick out the ICMP row by catalogue number equal to IcmpProtocol rather than by index, so the test doesn't depend on catalogue order.

One edge case is the suffix comparison. The ICMP reason is long, possibly longer than a row if the matrix truncates. Taking substr with row.size() minus verdict.size() would then throw. So I clamp with std::min, which is why the file needs <algorithm>. The comparison then just fails cleanly.

The range setting persists in the client host's namespace between iterations. Each case sets it explicitly, so the order of cases doesn't matter. The 18-line layout, the title line and the prefix-per-row checks stay as they were.